The source no longer matches what our formatter produces. Trailing comments in the GitStream struct and the GitStart enum are padded out to columns the formatter would not choose. Other files have the same drift. We want the code reformatted so that running the formatter leaves it untouched, with no change in behaviour.

In this header the trailing comments on GitStream's Out, Err, Data, Taken and Head members carry extra spaces beyond what alignment needs. The same goes for the Listing, NoWorkTree and Failed values of GitStart. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in that run. Here that is "GrowingText Data;" and "NoWorkTree,". The comments are padded past that column. The ErrText and Failed members of GitStream are already aligned as their own block, so they stay as they are. Only whitespace moves. No declaration, comment text or enum value changes.

The same pass has to cover the other files with drift. That includes long calls and signatures that now fit or must wrap at the column limit, include ordering, a template declaration joined onto one line, and the DiffBuilder comment runs, which get split into separate blocks. There is no behaviour to test. The check that matters is that the formatter reports no differences afterward and that the build still passes.